Some of the test sources don't follow the project's formatting conventions. Include directives are out of sorted order, for example a relative "../test_support.h" placed after the project headers. Switch statements put several statements on each case line. I want this file and its siblings to match what the formatter produces, so that future edits show only real changes in review and diffs stay clean.

In the StartupValues test, which runs on the Windows version under test, the switch on QM_EXPECTED_MAJOR * 100 + QM_EXPECTED_MINOR puts each case label, its expectations and its break on one line. Cases 500 and 501 each pack two EXPECT calls plus a break onto that line, which is hard to read. The include block lists "../test_support.h" last, after the framework and sysinfo headers, so it isn't sorted. Other files show the same drift: the OSKindFromVersion and OSNameOf switches, trailing comments padded into columns, and long EXPECT_EQ calls that run past the line limit or are broken in different ways. All of this looks like hand-editing rather than the formatter's output, so the fix is to run the project's formatter instead of adjusting by hand. That keeps the result reproducible.

The change has to be purely cosmetic. Each case keeps the same expectations in the same order, including the pairing of OSKind with Is2K or IsXP. The default still calls ADD_FAILURE with its message, and the switch still has no break after default. Moving "../test_support.h" first in the include block should be harmless if the headers are self-contained, which is probably true, but a build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that only layout moved.